The formula worker breaks when the program runs under an address-space limit. The script engine reserves a large block for its compiled code and fails hard if it cannot. The worker should detect this ahead of time, respect the limit it inherits, and end when the program ends.

The shared job header describes the memory as a temporary file that both sides map. Today the worker caps its address space at its current size plus the allowance and ignores any limit it inherited. It also never checks whether the engine's reservation can succeed. The engine reserves 2 GB for compiled code when it is created, with no memory behind it, so under a tight RLIMIT_AS it fails hard instead of giving a clean refusal. I want one shared figure for the address space the worker needs: the 2 GB plus 256 MB for the heap, stacks and job memory. It belongs in this header so both the program and the worker see the same number.

In the worker I raise the soft limit to the hard limit. I then try a PROT_NONE reservation of the address space the worker needs and give it back at once, which tells me whether the engine fits before I build it. cap_memory should clamp its cap to the inherited limit. The out-of-memory mark needs to guard the case where the cap is not above the current size. I also update the comment: the file has no name, and the worker reaches it through the program's descriptor. Tests should cover the job-file faults, bad worker answers, the worker dying with the program, and the worker refusing to run under a foreign parent.